The conversions between descriptor pointers and heap offsets check for null and 0 on every call. Most callers, such as following a class head, always have a real descriptor. Only a few places can legitimately hold "none". Hot paths should skip the check, and those few places should keep the null/0 handling explicitly.

Today RefOf maps a null descriptor to 0 and DescAt maps offset 0 to nullptr. Offset 0 is the heap header, which is never a descriptor, so every caller pays for that test whether it needs it or not. Most callers don't. Head reads a head that is known to be present, and in LinkAfterHead the before and d pointers are real blocks. The callers that can see "none" are few: NextInClass at the end of a chain, the after pointer in LinkAfterHead, spot.at in MemIndexInsert, and the chain tail read by MemChainTail and written by MemSetChainTail.

I'll make RefOf and DescAt plain arithmetic. I'll add RefOrNone and DescOrNull for the nullable cases, built on top of them. I'm not adding assertions, because the point is that the hot paths pay for no test. The header comment will state the contract, and Head gets a note that its class is not empty. The risk is a nullable caller that I miss, which would now produce a bogus offset or a pointer to the header. Every other RefOf and DescAt use still needs a look. Tests should walk a class off its end, insert into empty classes and at the head, and set and clear the chain tail.